The render-function callbacks and Draw/Render entry points now take a frame context in place of a bare Timestep. This test still passes a default-constructed Timestep to the registered callback, so it no longer builds. It needs to pass a frame context so it compiles and exercises the new interface.

The ReplicatorRun fixture processes the node into a RenderRegistry, asserts there is exactly one registered function, and invokes its callback with a null first argument and an empty Timestep{}. The callback signature now expects a FrameContext, so that call breaks. The other node tests hit the same break, and they all fix it through a shared helper in support/gpu/current_renderer.h. That helper, frameContextOfGlobals(), builds a context from the current globals, and callers can optionally hand it a Timestep. I will include that header and call it with no argument.

I could build a FrameContext by hand here, but that would duplicate whatever the helper fills in about the current renderer. It would also drift from the other tests. Since the earlier call used a zero Timestep, calling the helper with no argument probably keeps the same timing meaning. I should still check that its default step is zeroed. The test's assertions on instance scales stay unchanged.